The program only really works on POSIX systems, and it needs to build and behave properly on Windows too. Today it calls `access()` from `<unistd.h>` and hands narrow `std::string` names straight to the filesystem, so names with non-ASCII characters are not safe there. Its open-failure message always says names are case-sensitive, which is wrong on Windows. An interrupt such as Ctrl+C leaves temporary output files behind. A run started by double-clicking in Explorer is not handled either. Diagnostics and behaviour should stay as they are on POSIX.

Right now `run` checks and opens the header with `std::filesystem::exists`, `is_directory` and `std::ifstream`, all called on the raw `headerName` string. `enterDirectory` calls `std::filesystem::current_path` itself. The helpers that explain failures use `::access` with `R_OK`, `X_OK` and `W_OK` and then read `errno`. They also build absolute paths and the current directory with `.string()`. On Windows a narrow string is read in the active code page and `.string()` can throw or mangle characters, so a header or input name in UTF-8 may not be found. Even when it is found, it may be reported wrongly.

I want one place that turns our UTF-8 names into filesystem paths and back. Every open, status check and directory change should go through it. So `headerPath` is built once and used for the existence check, the directory check and the `ifstream`. `enterDirectory` becomes a one-line forward to that layer. The same applies in the input-file opener and in the failure-detail helpers. There, `::access` becomes an access check that returns an error number per purpose, read, enter or write. This keeps the `EACCES` checks and the `systemReason` text the same on POSIX. Adding `#ifdef _WIN32` inline at each call site was the other option, but the same handful of operations appear in several files. Also, `open_failure` needs to ask whether names are case-sensitive rather than always claiming they are.

Two run-level concerns sit in this file. First, an interrupt should surface as an exception that `runAssessment` catches. It then discards output files and finishes the interrupt handling. `status` is initialised to 1 and is not reassigned on that path, so the process still exits non-zero. The ordering matters: I rely on the output streams already being closed once the exception has unwound out of `run`, so the temporary files can be removed. Second, a start from Explorer may need to adjust the command line before dispatch and do something afterwards, probably keeping the console window open. That is why `parseCommandLine`'s result stops being const. I am also moving the switch over `cl.action` into `runCommand` inside the anonymous namespace. That way `runMain` can bracket every action, help included, between the begin and end calls. The `import` shortcut stays ahead of all this, unchanged.

Tests should pin down a few things. A header and input files with non-ASCII names must open. A missing header must still produce "error in opening header file". The read-only-file and unwritable-directory reasons must be unchanged on POSIX. The case-sensitivity clause must appear only where names really are case-sensitive. An interrupted run must return 1 and leave no temporary output files.